Undoing a bank remittance can leave a collection counted as a second debt. This happens when another workstation deletes one of its receipts, or takes it out of the remittance, while the undo runs. The undo should then stop, change nothing, and tell the user which receipt changed.

Today deshacerRemesa first collects the keys (Serie, Factura, Autonum) of the remittance's receipts. It then reopens pena and books each receipt. If findKey fails, it silently continues. If the receipt's Remesa no longer equals the remittance after edit, it cancels and continues. In both cases the rest of the undo still commits, including deleting the cash-book lines, so that receipt's collection ends up as a second debt. Skipping is the wrong response. I'll throw an engine::DbError of kind Other instead. Its message names the receipt's series and number and the remittance, and it tells the user to try again. The transaction then rolls back whatever was booked.

For tests, a hook goes in the header after the keys are read and before the receipts are booked. Through it another workstation can return a receipt, move it to remittance 60, or delete it. A test should check the exact message, that penda, coba and caixa are untouched, and that the other workstation's change stays on PostgreSQL. On SQLite the change is made on the same connection and rolls back with the undo.